Console and log output pass message text through unchanged. When a message quotes a file name, a decoder's words or ExifTool's answer, any control characters in it reach the terminal. They can move the cursor, recolour the screen or start lines of their own. Each message should show as one readable line, with its control characters visible but not acted on.

Today qt_message_handler builds the console line from the raw message and hands the same raw text, after the level prefix, to log_message_hook. Any carriage return, newline, ESC sequence or C1 control in text quoted from a file therefore goes straight to the terminal and into the hook. I escape the message once, at the start of the handler, and use that escaped text for both console_line and the hook. Fixing each caller would miss sources, since the handler is the one place every message passes through. The helper escape_control_characters lives in string_helpers, so the other spots that quote file text can share it, such as the printable helper for refused paths and FreeImage file names. The fatal box can keep the original message, because it is not a terminal.

A test should install the handler with a plain %{message} pattern and log a warning containing ESC, \r and \n, plus a critical carrying UTF-8 U+009B. It should check that stdout and stderr each get one line with \x1b, \r, \n and \u009b written out, and that the hook hears the same escaped text.